When a panel or desktop is saved and restored, windows that were linked to a quote table through "Powiąż" come back unlinked. The user has to re-link them by hand. Restoring a desktop should bring those links back, so each window follows the same quote table it followed when it was saved.

The desktop-modules interface is what the panel files use to reach the modules. Today it has no way to ask which quote table a window follows, and no way to link a window again. So the panel save cannot record the link, and the restore cannot bring it back. I'm adding two methods to the interface. The mediator answers them through the table consumer's connected-window data. Other implementers need stubs, and this test fake needs a real behaviour. I keep the fake simple: a map from each window to its table, plus an `isTable` predicate the test sets. `LinkToTable` refuses, and leaves the map unchanged, when the predicate is missing or rejects the target. This mirrors the real method returning false for something that is not an open quote table.

Tests built on this fake should pin down several things. A saved link is written under the window's name and is restored to the right table. The window is not linked to itself. A missing table only produces a warning. When two windows share a name, restore uses the one the fake's predicate accepts.